In this test file the project-local includes after the Qt headers are in a jumbled order. Paths under editing, ui and support are interleaved at random. That makes the list hard to scan, invites duplicates, and will trip a sorted-include check or formatter. The block should be in plain alphabetical order.

After the Qt headers (QTableView, QTest), the quoted includes look accidental. "ui/common/celleditors.h" comes first, then "editing/chaineditor.h", then "base/commandids.h". "editing/schedulecells.h" sits between ui/schedule headers, and the two support headers are split up by ui headers. None of these headers probably relies on being included before another, since each should be self-contained. So the order is only noise, and it makes the list harder to review.

I'll sort the quoted block lexically by path. That gives base, then editing, then support, then ui. Within ui, common comes before schedule, which comes before show. The set of headers stays the same: nothing is added, nothing is dropped. I'll leave the Qt angle-bracket group as a separate block above it. No behaviour changes, so no new test is needed. The existing tests should still compile and pass. If one doesn't, that points to a header missing its own include, which would be worth fixing at the source.